The type-3 clone pass spends too much of its time in work that does not spread across threads. Large result arrays are zero-filled serially before being fully overwritten. Numbering strings hashes them, deals positions into shards and then gathers them again, with the shard sweep running in order. The class list is put in order by a sort. Tokenizing the vocabulary stalls on the few very long lines. I want these phases to scale with the worker count, and the output must stay exactly the same whether the pass runs on one thread or many.

Right now `number_strings` makes three passes. It hashes every occurrence into `hashes`. It calls `deal_by_hash`, which counts each block's occurrences per shard, builds a `positions` array and fills it. It then walks `positions` again, gathering each `Occurrence` into `by_shard`. The per-shard running sweep inside `deal_by_hash` runs serially over all shards and blocks. The `positions` array exists only so it can be read once. `Numbering::strings` and `counts`, `Vocabulary::lines` and `freq`, the `counts` in `rank_by_bytes` and the `weights` in `find_type3_groups` are all `std::vector`s. Each one is zeroed, or value-initialized, in a single thread and then overwritten in full on the pool.

For the numbering I fuse the work. Each block hashes its strings and counts them per shard into its own row of `next`. The shared placement step turns those counts into each block's first slot in each shard, sweeping shards side by side, so only the running sum over shards stays in order. Each block then writes its occurrences directly into `by_shard` at `at[shard_of(h)]++`. This drops `positions` and the indirect read. Within a shard the occurrences still follow input order, because blocks follow one another and each block walks its own range in order. When `count` is zero there are no blocks, and the placement returns all-zero starts. The lists that are fully written get swapped for `converge::FilledVector`, which is sized without initialization. `doc_vector` then has to take `std::span<const double>` instead of a `const std::vector<double>&`, and `freq` is bound with `auto`. I need to check that every index of `rank_by_bytes`' counts and of `weights` really is written, because nothing fills the gaps any more.

`build_classes` sorts the groups by `positions.front()`. Every function belongs to exactly one group, so a linear pass can replace the sort. I fill `group_at` with a `SIZE_MAX` sentinel, mark each group at its first position, and count the marks per block of 8192. A prefix sum over those counts gives each block's first class index. A second pass then writes `reps` and moves `members` out in function order. The result is the same ordering the sort produced, since both order groups by the same key. It does assume that `front()` is the group's earliest position, which the old sort relied on as well.

In `tokenize_vocabulary` the lines come in byte order, so the very long ones, such as data tables written as a single statement, end up in one or two blocks of 2048 lines. One worker then holds most of the bytes. I keep the runs of 2048 lines but price each line at its size plus 32. Any run costing more than a 128th of the total is cut wherever the cost since the last cut reaches that share. The cut test uses `l + 1 < run_end`, so no block comes out empty. The per-run cut lists are joined into `first_line`. `local_ids`, `local_strings` and the remap step then index by `first_line[b]` instead of `b * kGrain`. If the total cost is zero, `block_cost` is clamped to 1.

This split changes no result. Tokens are numbered per block and then renumbered globally through `number_strings`, and the global numbers only tell tokens apart. That holds as long as the global numbering does not depend on which block a string first appeared in. I should still confirm that for `rank_by_bytes` and whatever reads `lt.ids`.

A test should run the whole type-3 pass, or at least the vocabulary, tokenization and class steps, in a one-thread arena and in a many-thread arena. It should require identical vocabularies, token ids, classes and groups. The input should include several very long lines, so that the cost-based cuts actually fire, and a case with no strings at all.